When the reader and process benchmarks finish, the generated test documents should be cleaned up at exit, but the cleanup can run too late or against an already-destroyed document set. Static teardown needs to reliably remove the documents before the set itself goes away.

Both BM_Reader and BM_Process declare a function-local static RemoveDocuments removeAtExit, and only afterwards call TheDocuments(). TheDocuments() probably returns a function-local static as well, built on first use. Statics are destroyed in reverse order of construction. So on the first run, removeAtExit is built first and TheDocuments' object second. At exit the documents object is then destroyed before removeAtExit, and the remover runs against a dead object. That is undefined behaviour, or at best a silent failure to delete the files.

The fix is to force TheDocuments() to run before removeAtExit is declared. A discarded call, (void)TheDocuments(), at the top of both benchmark functions does this and keeps the existing structure. I add a comment so nobody removes the call as redundant. The other option is to make the remover own or create the documents itself. That would touch more code. It is worth checking that RemoveDocuments's destructor goes through TheDocuments() and that no other place declares a remover first. A test would run one benchmark and check that the document files are gone after the process exits cleanly.